The picture-making tool writes only one 128-pixel brekka.png, which the window compiles in. The desktop needs the icon at the sizes it uses: 48, 128 and 256 pixels, installed beside the hand-written SVG. It should come from the same drawing, so the icon looks the same everywhere. The red dashed line also needs to match the SVG's dash spacing at every size.

Right now main() draws DrawIcon(128) once and saves it as brekka.png in the output directory. It keeps PNG because of the transparent corners, and it prints an error and returns 1 if the save fails. That covers the window and nothing else. The desktop's raster icons would have to be made by hand from the SVG, and they would drift from it. I am keeping brekka.png as it is, because the window compiles it in. Beside it I am adding an icons subdirectory that holds brekka-48, brekka-128 and brekka-256 PNGs. Rather than copy the save block four times, I build a list of path and size pairs and loop over it, with the same error message and early return. The subdirectory may not exist yet, so I mkpath it first and fail clearly if I cannot.

Once the icon is drawn at several sizes, the dashed red line matters. With the default cap, the dash ends stretch each dash past the 8-on, 4-off pattern the SVG's dash array states. So I am switching that pen to Qt::FlatCap in DrawIcon, and I am noting there that the SVG must change along with it. The install rules for icons/ still need a look. A test should check that all four files exist with their stated pixel sizes and keep transparent corners.